Brelvox only looks for its Data in the program's own folder or the current folder, so a game installed with its data under share/brelvox does not start properly. It also keeps the options and the table of records inside Data, which an installed copy usually cannot write. The game should find an installed Data, keep each player's options and records in a per-user folder when Data is shared, and accept `--fullscreen` or `--windowed` for a single run without changing the saved options. `--help` should explain where files live and list the keys.

Today `DefaultDataFolder` reads `/proc/self/exe`. It uses the program's folder when `HoldsData` finds a folder named Data there, matching the name in any letter case. Otherwise it returns ".". An explicit `--data` is only checked with `is_directory`. The form then loads options from `kOptionsFile` and records from `kRecordsTableFile`, so both are read from Data. The flow header declares `kRecordsFile` and `kOptionsSaveFile` as Data paths, so saving presumably writes there too. An installed copy with its Data under `<prefix>/share/brelvox` is never found. If it were found, saving options or records would try to write into a system folder.

I will split the problem in two. One part finds the Data root. The other decides where the writable files go. `FindDataRoot` takes the `--data` value and the program folder. The help text states the search order: the `--data` folder, then the program folder when it holds Data, then `../share/brelvox`, then the current folder. `main` keeps only `ProgramFolder`. `IsSharedData` reports whether the root is an installed or unwritable one. `ChooseUserFiles` then picks Data or `platform::UserDataFolder("brelvox")` and returns the read paths and a screenshot folder. Passing this `TUserFiles` into the form with `SetUserFiles`, and into `CheckGameData`, is better than changing the global constants. It means `--check` checks the options and records file the game will actually read, not the shipped one.

If no Data is found, the error goes to stderr for `--frames` or `--check` runs and to a message box otherwise, and the exit code is 1. If Data is shared and no per-user folder can be made, I print a warning that nothing will be saved and still run. I will log the per-user location once for normal runs but not for `--check`, whose output must stay one line per problem.

The new flags made the hand-kept usage string and if-chain harder to keep in step. I will describe each option once in a table holding its name, its value name, its help text and an apply function, and build both the parser and `Usage()` from it. `--help` and `--version` become fields rather than early exits inside the parser. The parser then checks every argument, so `--help --bogus` now reports an error. I accept that. `-h` is kept as an alias. The help text pads each option to 21 columns and indents continuation lines to match. It also reports the player's actual per-user folder when one can be found. `--fullscreen` and `--windowed` set an optional bool, and the last one given wins. The form applies it after `LoadOptions` through `OverrideWindowed`, so the file's value is overridden but not rewritten unless the player saves the Options screen.

Other things must change with this. The form gains `SetUserFiles` and `OverrideWindowed`, both called before `FormCreate`. The check takes the user files. The old Data path constants in the flow header go away. F12 screenshots use the user files' screenshot folder and log when there is none. Whatever saves the options and records needs a look to make sure it writes to the chosen folder and not to Data.

Tests should cover the following. Parsing: an unknown option, a missing value, `--frames` bounds from 1 to 1000000000, and the last-wins rule for the windowed flags. The help layout, including the indented second line of `--check`. The search order and fallback of `FindDataRoot`. `ChooseUserFiles` for shared and unshared roots, including an empty user folder. The windowed override winning over the options file without being saved. And `--check` reading the per-user options when Data is shared.